When a pooled UDP socket with nothing waiting is recycled onto a fresh port, the process may already be at its descriptor limit. Opening the replacement first then fails and the exchange is lost. Recycling should still succeed when only one descriptor is free to trade.

Today slotFor picks a slot whose waiting list is empty, calls openUdpSocket for a new socket, and only then closes slot->fd. The order is deliberate. Opening first means the kernel cannot hand back the port being given up. The cost is that recycling briefly needs one extra descriptor. If the process is at its file limit, openUdpSocket throws IoError and the slot is never refreshed, even though closing the old socket would have freed exactly the room needed. I want to keep the open-first order as the normal path, since it protects port freshness, and add a fallback only when that open throws IoError.

In the fallback I close the old fd and set slot->fd to -1, so the slot never holds a closed descriptor, then open again. If that second open also throws, the error propagates and the slot is left at -1. Whatever reuses the slot probably has to cope with that, and it still needs a look. In this fallback the new port may equal the old one, which I accept as the lesser cost. A test should exhaust descriptors, or inject an IoError on the first open, and check that recycling still yields a valid socket with family set.